When the database server ends the organizer's sessions, for example after a restart or a terminated backend, the Add User screen's Save currently fails and tells the user that the connection to the server was lost. The change only goes through on a second attempt. Save and Add User should reconnect on their own and store the account. Add must create it exactly once, so the user does not have to redo the action and no duplicate account appears.

At present, when the server's sessions are gone, AccountStore::add and AccountStore::update run a single INSERT or UPDATE through m_database.execute. The existing test pins that down: after endServerSessions, cmdSave shows a "connection to the database server was lost" prompt, bob keeps his name, and only a second choose/fill/save stores "robert". The statement goes out on a dead connection and nothing retries it. Retrying blindly is not enough, because the write may have landed before the connection dropped. For an INSERT that would give a second user row. So I plan to wrap both statements in a changeAccounts helper that goes through m_database.change. It takes a landed check, storedAs, which reads the row back and compares user_name, user_password and name. The check looks the row up by user_num on a save and by caseless user_name on an add. A retry then only runs when the row is not already there.

In the screen tests I am replacing the lost-connection test with two tests, both skipped without a server. The first checks that Save after endServerSessions shows "Successfuly Edited!", stores "robert", and lets robert log in with the new password. The second checks that Add after endServerSessions shows "Successfuly Added!", leaves users at 4 (exactly one new row), and lets dave log in. The engine-level fault test should also cover add, save, changeOwn and remove after each fault.